Writing a key to a profile file kept on an NFS mount fails today, even when the user owns the file and may write it. The change aborts at the locking step and the file is left untouched, so settings can't be saved in NFS home directories. Writes there should work as they do on a local disk. A file the user may not write must still be refused any change. A write that would leave its content as it is should still report success, as it does now, without the file being rewritten.

Today WriteKey opens the target with OpenRegular, which always opens read-only, and then asks Lock for LOCK_EX on that descriptor. Locally flock doesn't care how the descriptor was opened. On NFS, though, the lock is granted as an exclusive lock only on a descriptor open for writing. So Lock fails, WriteKey calls RememberUnreadable and returns false, and no edit ever reaches EditFile. The file isn't unreadable at all; the descriptor just has the wrong access mode.

The fix is to open for the access the operation needs. OpenRegular gets an access argument, O_RDONLY or O_RDWR. ReadForLookup only reads, so it passes O_RDONLY. WriteKey first tries O_RDWR. If that fails with EACCES, EPERM or EROFS, the user may not write the file, or the mount is read-only. In that case I reopen it O_RDONLY and take LOCK_SH instead of LOCK_EX, since a shared lock is all a read-only descriptor can hold there and all a reader needs. Any other failure keeps today's handling: ENOENT still goes to the create path with a null status, and anything else returns false. The ENOENT check still works after a fallback because errno then comes from the second open.

This also changes the writability check in EditFile. It currently calls faccessat on the path with AT_EACCESS. Once WriteKey knows whether the O_RDWR open succeeded, that result is the better answer. It is the kernel's own decision for this very inode, covering ACLs and read-only mounts, and the path can't have been swapped between the check and the open. So EditFile takes a Writable flag and refuses a change to an existing file when it is false. Root is still refused a file with no write bit at all, as before. The check stays after the plan is computed, so a set that changes nothing still succeeds on a read-only file. The create path passes Writable as true, since there is no file whose mode could say no.

Replace also has to take the locked descriptor. Its in-place fallback should rewrite the file through the same fd that holds the lock, rather than opening the path again. That is also why the descriptor must be O_RDWR whenever a change can actually happen. The header comments describing the steps and OpenRegular's contract need to say all this: the read-write open for a change, the read-only open with a shared lock, and the rewrite through the locked descriptor. The other callers of OpenRegular and Replace still need a look so they pass the right access and fd.

Tests should pin down the following. A file with mode 0444 owned by the user returns success for a set that leaves its bytes unchanged, and fails for a real change, with the bytes untouched. The same holds on a read-only mount if the test setup allows one. Root editing a file with no write bits is still refused. A missing file is still created. A normal writable file is still edited and keeps its inode when the in-place fallback is forced. The NFS lock itself is hard to reproduce in CI, so probably only a manual run on an NFS mount covers it.